The power-loss suite covers saving, importing, deleting, backing up and restoring, but it does not cover compacting and repairing the register. Compaction rewrites the whole database file, so a power cut partway through could leave a broken register or lose data, and nothing checks for this today. It should be shown that every disk state a cut can leave during a compaction opens, passes the integrity check and holds the same data as before. After the start-up clean-up no staged copy should be left beside the register, and the compacted file must really end up smaller.

Each test in this suite records one operation through the program's windows, rebuilds every disk state a power cut could leave, and runs them all through checkEveryState. That helper reads the initial and final states, expects both to be whole, and insists that before.content differs from after.content, failing with "the operation changed nothing" otherwise. For every operation so far that is the right guard, because each one is meant to change the data.

Compaction is the exception. It is supposed to leave the data the same and only rewrite the file, so the existing assertion would fail a correct compaction. Simply skipping the check is not enough, though, because a compaction that silently did nothing would then pass. I want the opposite guard: the contents must be equal, and the register's file in the final replay state must be strictly smaller than in the initial one, or "the file did not shrink". Both sizes come from m_replay's initial() and final() states.

I will give checkEveryState a Change parameter with two values, Data and FileOnly. It defaults to Data, so every existing caller behaves exactly as before. A boolean would also work, but it would read poorly at the call site next to the lambda. An enum makes the intent plain. The rest of the helper stays as it is: the check that names are synced by the time success is shown, and the per-state loop that requires either the old or the new contents. With FileOnly those two contents are the same, so every intermediate state simply has to hold the same data and be whole.

Compaction probably works by building the new file as a hidden staged file beside the register and then swapping it in. A cut can therefore leave that staged file lying around. The extra check for each state runs startUpCleanUp and then lists hidden files in m_programFolder that match a dot, then DatabaseFileName, then a dot and anything after it. If any remain, it reports "the start-up left a staged file" with their names. Whether the program uses exactly that naming for the compaction's staging file still needs a look.

The test records a scenario called "Compaction", so that recorded script has to exist and has to shrink the file. That means the fixture's register needs free pages, as the CompactionTest elsewhere expects. Recording should also stop on a fatal failure before any states are checked. The header comment at the top of the suite needs updating to list compaction among the covered operations and to state its promise: the same data in a whole register in every state.